Decoding a large PNG takes noticeably longer than it should. A good part of that time goes into clearing the new picture's memory, but for most colour types the decoder overwrites every pixel straight afterwards. I want those images to load without that wasted clearing. The resulting surfaces must still behave like any other new surface. The padding bytes at the end of each row, which the decoder never writes, must read zero whatever the memory held before. The pixels must be freed with the surface, and only once. Formats the decoder does not fill row by row can keep today's behaviour.

Right now loadPngTellingWhy makes its target with SDL_CreateSurface(width, height, format). SDL3 hands back zeroed pixels, and then libpng writes every row over them. For a big picture that clearing costs as much as a good part of the decoding. I'll replace that call with a helper that takes png_get_rowbytes as well. For the formats written as whole rows (ABGR8888, RGB24 and INDEX8), when rowBytes equals width times SDL_BYTESPERPIXEL, it SDL_mallocs the buffer without clearing it. Any other case, or a non-positive size, goes back to SDL_CreateSurface, so anything I'm unsure of stays as it is. Checking rowBytes against the format is what makes "the decoder writes every pixel" actually true.

The pitch has to match SDL's own: rows rounded up to 4 bytes. Only the tail bytes between rowBytes and pitch get a memset to zero, because nothing else writes them. Before allocating I reject a pitch above SDL_MAX_SINT32, since it is passed as an int, and I reject pitch times height that would overflow size_t. Both set kTextOutOfMemory and return nullptr, which the caller already treats as a failure. I wrap the buffer with SDL_CreateSurfaceFrom and then clear SDL_SURFACE_PREALLOCATED, so the surface owns the pixels the way SDL3's own decoders arrange it. If the wrap fails, I free the buffer myself.

Clearing that flag only works if our platform layer honours it. Its SDL_DestroySurface sits over an SDL2 surface that still counts the pixels as borrowed, so it has to free the handed-over pointer itself. It must free only the pixels the SDL2 side was made over, never pixels a caller swapped in later, because that would double free one block and leak the other. Tests should cover three things. Row padding must read zero even when the allocator gives back memory just filled with 0xEE. Surfaces with handed-over pixels must not leak across repeated rounds, and duplicates and conversions of them must keep their own copies. Pixels a caller swapped in must stay the caller's.